The setup screen only speaks English. Its title line, row texts, buttons and the turn-on, turn-off, restart and "switch on" prompts are all hard-coded strings. The sentences that name the file manager build the English possessive ("Files'", "Nemo's") directly, which no other language can use. GNOME's file manager is also called "Files", a real word that its users see translated. The screen needs to be translatable like the rest of the app, with GNOME's file manager named as its users know it. English wording must stay exactly as it is now.

Right now SetupView passes plain literals everywhere: the subtitle, the "Check again" button, the three rows filled in showStatus, the missing-install warning in turnOn, and the confirmations in turnOff and offerToTakeIn. name_ is just the presence's name() converted to a QString. Three sentences add look::possessive(name_), one through an extra %2 argument in "%2 settings" and the other two as their only %1 argument. Nothing here reaches a translator. The other screens are being moved to the app-wide Texts::tr, and their static tables use QT_TRANSLATE_NOOP under the "Nimbra" context, so this view should use the same entry point. Then one catalogue covers every part of the app.

Most of the work is mechanical. Every user-facing literal goes through Texts::tr, and the .arg calls stay on the translated result, not on the source text. The restart prompt repeats %1 three times, and QString::arg fills every one of them, so translators may reorder freely. The missing-install warning has two different arguments, the name and the extension folder, so it gets a "//:" translator comment saying which is which. The ternaries in showStatus become a choice between translated strings, not a QString built from a char pointer.

The possessive is the real problem. If I kept look::possessive and fed its result into a translated %2, every language would receive an English "'s" or trailing apostrophe. Translating the possessive alone doesn't help, because the right form depends on the whole sentence. So I'm adding look::naming, which takes the translated sentence and the name and fills %1 with the name and %2 with the English possessive. That lets English keep "Files'" and "Nemo's" exactly, while a translation may drop %2 and phrase things around %1. This only works if naming copes with a sentence that has no %2 at all. Plain chained .arg would complain about a missing argument and could leave a marker in the text, so naming has to substitute the markers without tripping over the absent one. Each sentence that uses it carries the same translator comment saying a translation may use %1 only. I'm also rewording the turn-off sentence to refer to %2 directly, rather than using %1 for the possessive and filling it from possessive().

The name needs its own handling. GNOME's file manager reports "Files", which is an ordinary word that users see translated in their own language. Nemo, Dolphin and the rest are proper names. So a small displayName helper translates exactly "Files", with the disambiguation "GNOME's file manager" so it doesn't clash with any other "Files" in the catalogue, and it passes every other name through untouched. name_ is computed once in the constructor, so the translator has to be installed before the view is built. That probably already holds, but I should still check.

Beyond this file, the preview menu and preferences tables now mark their labels with QT_TRANSLATE_NOOP and translate them where they are drawn. The preferences save warning and the transfer dialog move to Texts::tr as well, the dialog with a %n plural. I still need to check that look::possessive has no other callers before I retire it, and that the translation sources are regenerated so the new "//:" comments reach translators.

Tests should pin down that without a translator the English output is unchanged: the extension row's subtitle for both the restarting and the settings paths, and the turn-off and switch-on prompts with "Files'" and a name like "Nemo's". displayName should map only "Files" and leave other names alone. naming should give clean output for a sentence containing only %1, and for one using %2 alone.